The player has no working Sound class, so movies that script sound get nothing useful back. Scripts need real Sound objects. Volume and pan should be shared by every Sound made for the same clip, and the movie's global ones should be used when no clip is given. Attached sounds should report their duration, and their plays should advance with the player's own clock, calling onSoundComplete when each play ends. loadSound should bring in MP3 files, running onID3 and then onLoad with the duration, or onLoad(false) when the file is missing. Many movies depend on these callbacks to move forward.

Each frame, Runtime::Advance runs the deferred machine work, then scripts, then the queued data loads, then scripts again, and then collects garbage. Nothing in that cycle knows about sounds. The gap is not only a missing class. Sounds have state that lasts across frames: a play in progress, or a file waiting to arrive. That state needs a place in the frame cycle and has to survive collection.

For the mix, I want the state to live where Flash keeps it. A Sound made for a clip does not own its own volume. It reads and writes the clip's. So each Clip gets a SoundMix holding a volume and four channel levels in percent, and the stage settings get one more for Sounds made without a target. I considered storing the mix on each Sound object, but then two Sounds on the same clip would not see each other's setVolume. The first test checks exactly that: setting the volume through one Sound and reading it through another on the same clip. Pan is not stored on its own. It is read back from the LL and RR levels that setPan and setTransform leave, so a transform of ll 30 and rr 100 has to read back as 70. Out-of-range pans such as 200.5 and -200 read back as 0, and a NaN pan reads back as 2147483448. The test pins these quirks. The global mix has to stay separate from the clip mix: volume 7 set on a target-less Sound shows on a fresh global Sound, while the clip Sound still reads 40. A target path that names no clip should make getVolume return undefined.

For playback I do not want wall-clock time or a real audio device. The player already advances at 83 ms per frame from 0 ms, so a play records its start on that clock and ends after its length. That length comes from the DefineSound sample count and rate: 11025 samples at 11025 Hz is 1000 ms. start(offset, loops) shortens the first play by the offset in seconds and repeats the rest. A play counts as finished on the first frame at or after its end, so the half-second play may show up at 500 or 583. The 2-loop play must not finish before 1833 ms and must be reported by 2083. position belongs to the latest play, so a later start replaces the earlier one for position, while both plays still raise onSoundComplete.

loadSound should go through the same queued-file path as the other loaders, and be handled when files arrive between frames. I will add a RunSounds step after RunDataLoads, with RunScripts on both sides, so the handlers it queues run in the same frame. For an MP3 I parse the ID3v2 tag first and fire onID3 with the id3 object filled in (TIT2 becomes songname). Then I walk the MPEG frame headers to get the duration and fire onLoad(true). Ten layer III frames of 1152 samples at 44.1 kHz come to 261 ms. A missing file gives onLoad(false). duration stays undefined until the file has loaded.

Sound objects that are loading or playing must not be collected while no script holds them, or their callbacks would be lost. Runtime gets an ActiveSounds list that Collect marks. The sound code adds entries when work starts and removes them once it ends.

One more issue: looking up a nonexistent target can produce a prototype-less object. Equals2 currently says any nullish value is unequal to any non-nullish one. Flash treats an object with no toString and no valueOf as converting to undefined, so it is equal to undefined. I will fix that in the interpreter and add a version-7 operator test for it. The three player tests then cover the shared mix, clock-driven completion, and MP3 loading.